A section can get a new, empty header or footer. It cannot get one that starts as a copy of another header or footer that already exists. A user who wants, for example, the first-page or even-page header to begin as the same text as an existing header has to retype it.

The document should be able to fill a section's header/footer slot with a copy of an existing header or footer text, paragraph by paragraph, with each paragraph keeping its formatting. The copy is independent of the original, so editing one leaves the other unchanged.

CreateHeaderFooter already builds a new kind-5 range, appends its text to the headers/footers story, and points one slot of the section at it. Copying should follow that same pattern. I take the source range's paragraphs from HeaderFooterParagraphs. For each paragraph I write a fragment: its start format, the range start tag on the first paragraph, its text, the range end tag on the last paragraph, then the paragraph mark, separator and format record. The new TField goes in the fragment's Objects.

I considered copying the raw Content bytes instead. I don't, because those bytes carry field and object tags, including the source's own range tags, and duplicating them would tie the copy to objects that belong to the original. So I rebuild each paragraph from WideText. I drop the trailing mark character, and I drop control characters below 32 except tab. That way fields and objects come over as their visible characters.

Edge cases need care. The slot index must be inside kHeaderFooterSlots. The section must exist. The source handle must resolve to paragraphs; if any of these fail, I return 0. An empty paragraph still gets its mark, so the paragraph count stays the same. I copy the section's slot array, change only the one slot, and pass it to SetSlots. That way the caller can undo the change just as with creation, which is probably how CreateHeaderFooter goes through it too.

A test should copy a header that has several paragraphs and check two things. The new range should cover the same number of paragraphs with the same text. The original should stay unchanged after the copy is edited.